The writer side of the JSON code keeps its own sixteen-byte SSE2 loops for finding where a string run stops: one in the vector stop-finder and one inlined in the Indenter's copy loop. The shared scan helpers no longer offer an SSE2 form, and the build seam only knows word and byte. So the FEROK_SCANS_USE_SSE2 switch these loops depend on is going away. The SSE2 forms were measured and gained less than a tenth. They are extra code that has to match the scalar form on every input. Please drop them so the writer scans only one way.

Today findStopVector runs an SSE2 loop while at least 16 bytes remain. It compares each block against '"', '\\', '<', '>', '&' and 0xe2, ORs the masks together and returns the first hit found by __builtin_ctz. Whatever tail is left goes to findStopScalar. Indenter::run carries its own copy of that loop under `if constexpr (kVector)`. It reserves 16 bytes with room(16), stores the whole block to the output before checking it, and on a hit advances p and o by only the hit offset. When no block stops, a kStop-table byte loop finishes the copy. Both loops sit inside `#if FEROK_SCANS_USE_SSE2`. The shared text header now drops that macro along with the simd form, and the measurement found the SSE2 path worth less than a tenth. Keeping these copies would mean keeping a macro alive only for this file, or leaving code that can never compile in.

The code suggests two routes. I could rewrite these loops on eight-byte words to match the shared header's word form. Or I could delete them and let the scalar path carry everything. I'm deleting them. The sixteen-byte version already gained too little to justify itself, and a word version would be more code to keep in agreement with the stop table. After the change, findStopVector is just a call to findStopScalar. In Indenter::run, the `else` that bound the vector branch to the plain block goes away with it. That leaves the bare brace block with the kStop loop, so kVector and kScalar produce identical code there. I'm keeping the Scan enum and its kVector/kScalar values so callers don't break, and I'm updating the Indenter header comment to say both forms now go byte by byte.

On edge cases: the vector path wrote a full 16 bytes ahead of the committed position and relied on room(16). The byte loop only ever asks for room(1), so that over-write disappears. Output must stay byte-for-byte the same. The stop set is the same six bytes in both paths, assuming kStop marks exactly those, which I should confirm. I also need to check whether the `<emmintrin.h>` include or the kVector template parameter is still used anywhere in this file, and remove anything that goes dead.

For tests, the existing comparison of Scan::kVector against Scan::kScalar output should still pass trivially. It's worth checking that it covers stops at every offset within and across the old 16-byte boundary, plus inputs with no stop at all and tails shorter than 16. That way a later fast path gets held to the same contract.